The core utility layer has no way to get one of the application package's bundled images by name. Callers want to ask for an image such as the bookshelf icon and get a decoded image back. On a scale-2 device they should get the "@2x" variant when the package has one, and the plain file when it does not. Repeated requests should return the same cached image, and a name with no file behind it should yield nothing. The call should match the existing path helpers, so code that already resolves bundle resource paths can get the image itself the same way.

Today the path utilities only return strings. getBundleResourcePath maps a file name onto the main bundle directory. getBookshelfIconPath picks a bookshelf icon path, preferring a folder's own icon in its cache folder, with "@2x" on scale 2. Nothing in this layer hands back an actual image. The gfx layer already has a named-image mechanism in gfx/NamedImages.h, with gfx::imageNamed and a shared cache that gfx::clearNamedImageCache resets. So what is missing is an entry point from the core utilities into it, not a second loader.

I add loadImageNamed(std::string_view) next to getFreeMemory and make it a thin forward to gfx::imageNamed. The header declares it with a short comment about the shared cache and the "@2x" behaviour, and now includes gfx/Image.h for gfx::ImagePtr. I could write a loader here that builds the path with getBundleResourcePath and decodes the file. That would duplicate the cache and the scale selection, and two caches could drift apart. Forwarding keeps one source of truth.

The test has to pin down the behaviour callers rely on. I make a temp bundle, point fnd::Bundle at it, and write PNGs encoded from gfx::Image::filled: a 10-pixel base icon, a 20-pixel "@2x" icon, and an "only1x" file with no double-size version. At scale 1 the base loads at 10 pixels, and a second call returns the same pointer, which shows the cache is used. After useDevice switches to Phone at 2.0, asking for the name without an extension gives the 20-pixel image with scale 2 and a logical width of 10. The 1x-only file falls back with scale 1, and a missing name gives a null pointer.

The test also checks that getBundleResourcePath and getBookshelfIconPath resolve against the temp bundle. On scale 2, a cache-folder "@2x" icon for a "Comics" folder wins over the bundle icon. The named-image cache is global, so I clear it before and after the test and restore the previous bundle path. That way other tests are not affected.